The rounded frame used for answer-box shape 5 can only be drawn as part of rendering the whole sheet. The study page needs to draw that same frame around a single box, for example to restore a box's outline after clearing marks. The frame must match the sheet's frame exactly and scale the same way on screen and on a printer page.

Today `drawAnswerBoxes` draws shape 5 inline. It computes a diameter `d` from twice the bounded character size plus the box height minus 10, times the scale `s`. From that it derives the corner radius `e` as 0.8·d and a top offset of e/5, then calls `surface.roundRect`. Every other case in the switch stays inline, but this geometry is the one thing the study-page code wants to reproduce for a single box. If I copy the formula into the study code, the two copies will drift the next time someone tweaks the shape. So I am moving it into a free function, `DrawRoundAnswerFrame`, that takes the surface, the box rect, the character size, the box height and `s`, and declaring it in the header next to `AnswerBoxGeometry`.

The caller stays responsible for bounding the character size. `drawAnswerBoxes` still passes `bounded(inputs.mojiSize)`, and I need to check whether the study code passes an already-bounded size. The function draws only the outline and leaves the inside transparent, so it can be drawn over a restored page region. A test should check that the sheet's output for shape 5 is unchanged, at scale 1 and at a printer scale. It should also check that a direct call produces the same rounded rect as the sheet does for the same inputs.